Today the output channel can only write to a file descriptor, so any front end or test that wants a run's records has to go through a real file and read it back. The channel should also be able to collect its CR LF records into a string in memory, appending to whatever the string already holds, and keep the same buffering and flush behaviour. The input side is getting an in-memory source as well, and the deck reader is growing, so the channel should not carry its large buffer inline.

At present the OutputChannel gathers records in a fixed member array `buf_[kCapacity]` and hands it to `write_all`, which writes it to `fd_`. On the first write it first cuts a regular file back to this run's records, unless `started_` is already set. Only two constructors exist: one opens a file, the other wraps a descriptor such as the console. With no third backend, the deck reader's new front end and any tests have to round-trip through the filesystem.

I am adding a constructor that takes a `std::string&` and stores a pointer to it. It sets `started_` to true, so the truncation path never runs. `write_all` gets an early branch that appends `len_` bytes from `buf_` to the string and resets `len_`. Appending can throw `bad_alloc`, but `write_all` is noexcept, so I catch the exception and report ENOMEM through `err`. That way the existing failure handling marks the channel failed instead of terminating. The string has to outlive the channel, because the destructor still calls `flush_quietly`.

I am also moving the buffer to the heap: a `unique_ptr` from `make_unique_for_overwrite`, with `buf_` kept as a raw pointer to it so the inline `put` paths stay the same. This matches what I am doing to InputChannel. `ChannelName` now carries extra fields for a line, a record and value names, so `name()` has to spell out zeros and an empty value. A test should check that records land in the string with CR LF, that existing contents are kept, and that nothing arrives until the buffer fills, `flush()` is called, or the channel is destroyed.